The EOS library only ever serves the simulated camera core. An operator can set Simulated=0 and name a real camera, for example a Wi-Fi camera given as a PTP/IP port in qzl.ini. The program then passes that camera to the libraries, but EOS calls still answer from the simulation. Nobody can shoot with an actual camera through this library.

When the real core is chosen, every entry point should talk to the camera through libgphoto2. This covers listing, sessions, properties, commands, downloads, streams, live view and event handlers. The simulated behaviour should stay exactly as it is when simulation is chosen. The PowerShot libraries need the same switch.

Today most exported EDSDK functions begin with core().enter(...), or with enterCamera or enterItem, which call into the simulated core. The function then works on objects it owns: CameraList, EdsCam, Item, Stream. Nothing in the file ever looks at which core the operator asked for. The simulation is the only path, whatever qzl.ini or the environment say about Simulated and Ports.

The choice has to be made at one moment, and EdsInitializeSDK is the natural place. It is the first call any client makes, so it asks chooseCore() and, if the real core is wanted, hands the call to the gphoto-backed EdsInitializeSDK in the gpeds namespace. Every later entry point then has to go the same way. I don't want each function to repeat its own if/return. Instead I'll use a QZL_ON_REAL_CORE macro, which probably comes from CoreChoice.h and returns the forwarded call's result when the real core is active. It goes at the very top of each function, before enter(), so the simulated core never records or refuses a call that isn't meant for it. The PowerShot PR and CD libraries get the same treatment at their start call and at the top of their other calls, so all three libraries choose in one way.

Putting the check at the top, rather than inside enterCamera or core().enter, has another reason. Several functions do work before enter(). EdsSetPropertyData copies the first bytes of the data so it can show them in its log, and the setHandler functions pass member pointers into EdsCam. Forwarding first keeps the real path clear of any simulated object types.

EdsRelease is the awkward one. A client may release a reference after EdsTerminateSDK, or a program might somehow hold references from both cores. So I route release by ownership rather than by the current choice: if gpeds::Owns(inRef), the gphoto side releases it, and anything else falls through to the simulated object table. That way a stray release of a gphoto reference never reaches anyObject with a pointer the simulation doesn't know. Other calls use the macro and trust the choice made at start. Whether chooseCore() is re-evaluated on a second initialize, and what happens to calls made before any initialize, still needs a look in CoreChoice.h. Probably the default is simulation.

Several pieces have to exist for this to build. These are CoreChoice.h with chooseCore and the macro, and the gphoto EdsGphoto.h/.cpp with a matching function for every EDSDK entry point this file forwards, plus Owns. The PR and CD counterparts are needed too, and the build must link the libraries against libgphoto2. The header comment at the top of the file should say that the library can run over either core. EdsSetCapacity, the stream functions and the three handler setters all need gphoto versions, even if some are thin.

For testing, a capture test runs against a PTP/IP test camera started on an ephemeral port. It sets HOME to a fresh directory, because libgphoto2 keeps its PTP/IP identity and capture target settings there. It writes qzl.ini with Simulated=0 and Ports set to the camera's port string. The test should show that the capture window finds the camera, opens a session and takes a picture that arrives as a document, all through libgphoto2. TearDown must restore QZL_CAMERA_SIMULATED=1 and clear QZL_CAMERA_PORTS so that later simulated tests aren't sent to the real path. The existing simulated tests should keep passing unchanged, which confirms the fall-through path.